The overtaking sweep costs too much on large timetables. For every section it builds a minute-by-minute count of arrivals covering four days, and it updates that count on every leg it passes. Most sections have no overtaking at all, and most overtaking trains overtake fewer trains than their line may name, so this work is usually wasted. I want the sweep to do that counting only when a train overtakes more trains than it can name. The findings and the per-train overtaken totals must stay exactly as they are now.

Right now `SectionSweep` owns a `MinuteCounts` that spans `-kMinutesPerDay` to `3 * kMinutesPerDay`, and it is built with every sweep. In `run`, each leg that enters the range adds its arrival, and each leg that drops more than `kLongestLead` behind removes it again. `report` then asks `m_window.above(arrival)` how many legs arrive after the overtaking leg, adds that to `m_overtaken[train]`, and names as many of them as fit under `kPartnerLimit` by walking back with `m_latest->lastAfter`. So every section pays for the histogram and for two updates per leg, even if `report` is never called.

The count is only needed when the naming loop cannot settle it. If I name up to the remaining room, which is `kPartnerLimit` minus the capped total so far, and `lastAfter` runs out before the room is used up, then the number named is the full count. Only when the room fills do I need the real total. So the loop should count what it names and stop on `a < 0` with a break, not a return, and the total should be taken from a window only in that case. I considered keeping the window in `run` and just skipping `above` when it isn't needed. That still leaves the allocation and the per-leg updates, which are the real cost.

That means the window has to become optional and track its own range of leg indices, from a first index up to but not including a next index. It is built the first time it is needed, starting empty at `first`. From then on it adds arrivals up to `last` and then removes them below `first`. Doing the adds first matters: if the window has fallen far behind, it may need to remove legs it has not added yet. This works only because `first` and `last` never move backwards across calls within one sweep, which `run` guarantees, since both only increase. One edge case is a room of zero, where the train is already at the limit from an earlier section. Nothing is named, `named < room` is false, and the window is consulted, just as the old code always added `above`. The old comment on the window, which talked in minutes of lead, no longer fits and should describe the index range instead.

Tests should show identical findings and `m_overtaken` totals in four cases: a train that overtakes fewer trains than the limit, exactly the limit, and more than the limit, plus a train that starts the section already at the limit. They should also cover a section with several over-limit overtakings spread far apart, so that the lazily built window has to catch up by adding and then removing many legs.